When the record store fills up, the status line always says the extra frames are "kept in the capture file only", even when no capture file is being written. In that case those frames are kept nowhere, so the message misleads. During a burst, loss reporting and the link row also refresh on every received chunk, which adds work while data is pouring in. The message should tell the truth in both cases, and status updates should keep up without costing much during bursts.

Today `LiveSession::on_received` calls `report_losses()` after every chunk it feeds. `report_losses` uses a single "store full … kept in the capture file only" text whatever the capture state. I will keep that text only when `capturing()` is true. Otherwise I will use `frames_not_stored_text(n, session_.store().capacity())`, so the user hears that the frames are gone. For the load, I will throttle the call in `on_received` with a `QElapsedTimer` so it runs at most every `kReportMs` (250 ms). I will make `report_losses` public so the window can call it from `WindowLink::refresh_view`, which already runs on a timer. That refresh will also call `refresh_link` instead of `arrived`, and I will raise `kChartMs` to 250 to match. `report_losses` restarts the timer and returns early when `feed_` is gone, so a call after `stop` does nothing.

Throttling means the last count may not be reported by the time frames stop arriving. `stop()` still reports, but I will move `capture_.close()` after `report_losses()`, probably so the capture state is checked before the file is closed. Tests must not expect the status right after the frames land. The headless test should call `report_losses()` itself before checking the text, and the window test should wait for the status line to show the expected text.